When the terminal's scheduled shutdown fires while the clock-in window has its gate dialog open (the confirmation window shown after a click, named ZELK_00), the shutdown is requested and the clock-in window closes, but the gate dialog can be left open on screen. Shutdown should also close any open gate, so nothing is left behind and the main menu ends up enabled again.

The clock-in window runs a periodic CycleTick. Once the current time passes the threshold set by sysParam.shutdownMinutes, it asks the shutdown service to act and closes itself. A click on the window can also open the gate, a separate top-level widget named ZELK_00, once the prompter confirms. I still need to check how the gate is created. If it is a modeless top-level widget that the window does not own, closing the clock-in window leaves it open. Because the clock-in window is also what gets the menu enabled again, a stray gate at shutdown is probably wrong in more than a visual way. My fix is for the shutdown path to close the gate it opened, and I want it to use the same close path the gate already uses, not have CycleTick reach across and delete it. Deleting it from the tick could run into a gate that is still inside its own event handling.

The test fixture needs a reset of m_shutdown in init so that request counts do not carry over between tests. The test sets shutdownMinutes to 30 and opens the window at 18:30. It ticks once, answers the prompter with true, and clicks the window to open the gate. It then finds the visible top-level ZELK_00 widget and holds it in a QPointer. Next it moves the clock to 18:40 and ticks again. It then checks four things: exactly one shutdown request, the window goes away, the gate goes away, and the menu is enabled. I use QTRY because the deletions are probably deferred through deleteLater.